The convert command always writes PNG at the same compression, and there is no way to pick it from the command line. Users want a `--png fast|normal|max` option that trades speed for size. It should be allowed anywhere among the arguments. It should change only the compressed image data, never the picture, and leaving it out should give exactly what `--png normal` gives. A missing or unknown value should be a usage error that names the accepted values and creates no output file.

The PNG writer is gaining a level argument. At the fast level it keeps the existing path: `deflateInit_` at `ZlibLevel(compression)`, streaming through the 32,768-byte buffer into IDAT chunks. The normal and max levels build the whole stream with `DeflatePngRows` and write it out as one chunk, up to the longest chunk allowed. `TSaveOptions` is also gaining a `Png` field, and the editor's settings dialog passes its stored choice through it. The convert tool still needs its own way in, so I will parse `--png` with its value wherever it appears, alongside `--stretch` and the file names, and put it into the save options. Whether the current argument parsing handles options in any position still needs a look.

To tell the levels apart in a test I don't want to compare file sizes, because a tiny image might compress to the same length at different levels. The zlib header records a level class instead. It sits in the FLG byte, which is the second byte of the stream and therefore five bytes past the "IDAT" tag. I expect class 0 for fast, 2 for normal and 3 for max. Each output must also read back to the same grid as the source image, so the picture itself never changes.

The test should place `--png` first, mix it with `--stretch`, and also put it between the input and output paths. A file written with an explicit `--png normal` should match the default output byte for byte. For bad input I will cover both an unknown value (`slow`) and `--png` as the last argument with nothing after it. Each should exit with status 2, print "--png fast|normal|max" in the error, and leave no output file behind.